Each discovery page with a transformation tag does too much repeated work. The peer collector reads and parses vxaconfig.xml again every time it is constructed, even though that file almost never changes. Each peer's support document is parsed once to check it, again to find its discovery name, and again for the merge. The local document is printed and parsed again before the merge. Peer pages come up often, so this cost lands on every request. Parsed peer documents should be kept and reused. The configuration should be read again only when the file changes. The page output must stay the same.

Today PeerCollector holds its own DOMFactory and parses kConfigurationFile in its constructor, so every page reads the file again. Documents maps a peer name to raw text only. fetchDocument proves a response valid through IsValidDocumentText, then throws away the parse. discoveryNameOf parses the support text again with validation, and transformDiscovery parses the support texts a third time for DiscoveryMerger, after printing and re-parsing the local document.

My plan is to make Documents map the name to a pair: the text the peer sent and the DocumentHandle it validated as. I'll add ParseValidDocument to DOMFactory so the validation parse is the one we keep, and IsValidDocumentText becomes a thin wrapper around it. Success is then "parsed is non-null" rather than "text non-empty". I keep the text because the page pipeline needs a byte-exact key for caching the last transformation, and printing each parsed document to build that key would cost the work I am trying to remove. Reading the configuration moves out of the instance into a static readWellKnownPeers(hostPath). WebHost can own a file-watching value built from kConfigurationFile and that function, so collect() asks WebHost::instance().configuredPeers() instead of re-parsing. A null value, or the empty set a broken file reads as, means no well-known peers, as before. The path goes through tsm::hostToDos, since the watcher probably deals in host paths. I should check that.

The parsed handles come from the per-thread factory in fetchPeer and then outlive that thread. I need to confirm a DocumentHandle owns its document independently of the factory that made it. AppendDevices changes signature to take a handle; Merge already takes one. Tests should pin down the following: identical transformation output; a response failing validation or lacking the required text is dropped; an edited configuration file is picked up while an unchanged one is not re-read; a missing configuration still yields cached peers only.